The internal header for the os layer, which declares the registry tree, program registrations, the shared State and the text and path helpers, does not follow the project's current formatting. Trailing comments are padded with two spaces and pushed into hand-aligned columns, while the sibling source files are moving to a single space before a trailing comment. Please bring the header's layout in line with the rest of the code so a formatter run leaves it untouched. This keeps later diffs free of whitespace noise. Behaviour, declarations and comment wording must not change.

The header declares RegNode, Program, State, the folding helpers foldChar, fold and compareNames, and ParsedPath. Several members carry a short trailing comment, such as "by folded name", "used when callable is empty", or "folded -> (name, value)". Some are padded with two spaces and others are pushed into columns lined up by hand. The sibling sources are being brought to one convention: one space before a trailing comment, one-line function bodies split out, and case labels on their own lines. Left as it is, this header is the odd one out, and it would keep showing up as a change whenever the formatter runs.

The fix is whitespace only. Where a group of neighbouring declarations already shares a comment column, I keep that alignment and recompute it with a single space after the longest code line in the group. That applies to the RegNode name and keys members and the three helper prototypes. For ParsedPath, drive and parts line up one space past the longer line. A lone comment, such as the one on Program::executable or on State::drives, env and programs, simply gets one space. I could strip all alignment instead, but the other files keep consecutive-line alignment where it already existed, so matching that is less disruptive. I am not rewording any comment, because the wording documents meaning, for example that drive is upper case and that parts have "." and ".." resolved.

The points to watch are the blocks where alignment is recomputed. RegNode::values sits after the nested Stored struct, so it falls outside the keys/name group and takes a single space. In the helpers block, compareNames is the longest line, so the other two prototypes pad out to match it. Nothing else in the header needs to change. Types, default values such as codePage = 936 and drive = L'C', and member order stay exactly as they are.

No behaviour changes, so there are no new tests. The check is that the project still builds and the existing tests still pass. Running the formatter again over this header should produce no further changes.